We need to read decimal number text that falls outside the strict JSON grammar, such as "1.", ".5", "1.e2" and "007". It should follow the same range rules as JSON numbers: overflow fails and underflow reads as zero. Trailing junk must be rejected. Callers also want a cheap way to get a finite double from any value, with no error allocated for non-numbers.</want>

Today ParseDouble gates on IsNumberText and then hands the text to std::from_chars. Because the grammar check has already run, it never looks at where from_chars stopped. It also reports any failure other than result_out_of_range with kOutOfRange, which is the wrong message for malformed text. If I just loosen the grammar, ParseDouble stops being JSON-strict. So I split it: ParseDouble keeps the IsNumberText gate and delegates to a new ParseDecimal that parses without it. Once the gate is gone, the parse has to insist that from_chars consumed the whole text. Otherwise "1.5x" would read as 1.5. Any non-range error, or a range error that stops short of the end, now fails with "invalid number text". The existing strtod path still separates overflow from underflow.

For the finite accessor, I check IsNumber before calling ToDouble, so a non-number never builds the "not a number" failure. Then I drop NaN, infinities and text beyond the double range. Tests should pin the loose forms, underflow to zero, the largest double, "1e400" and "1.8e308" as "number out of range", and "1.5x" and "" failing. They should also cover every value form, NaN and infinity included.